Today the console writes every shown line, line end and raw text straight to its output stream as separate small writes. Runs that print many lines therefore make a great many tiny writes to standard output. Console output should reach the stream in large writes instead, whole and in order, and be complete whenever a prompt is answered or the run ends.

At present show_line writes the pending "\r\n" and then the line (skipping the carriage-control character) directly to out_. end_pending_line, repeat_pending_line_end and write_raw also write straight to out_. I mean to collect all of this in a string member and pass it to out_ in one write once it reaches a fixed size, 1 << 16. I could rely on the stream's own buffering instead, but an explicit buffer gives me control over write size whatever the stream is. The size check sits only in show_line, so line ends and raw text wait for the next shown line or an explicit flush. That is why flush has to pass the buffer on before flushing the stream. The prompt path and the end of a run already call flush, but I still need to check every caller.

Tests that read the stream directly now need a flush first. That covers the Lines cases, the line-end test, the prompt test, and the console() helper of ScratchIo. A new test should write enough lines to cross the buffer size several times, then check that the output is byte-identical and in order, including the "\r\n" that goes between lines and after the last one.